Measurements and job records stay on the one machine that made them, so a team working from several installs cannot see each other's archives. The archive should sync with a shared team server, and the archive window should be able to reach that server.

Today the archive window's host only gets local hooks such as DataFolder. KeepJob writes the job into the readable archive for FMeasurementId and does nothing more. Nothing reaches a team server. I'm adding a TTeamSync object, FTeam, which the main form builds in its constructor around a lambda that returns the readable archive. Its status field sits in the status bar. FormCreate pushes once at startup, and DownloadEnded pushes after a measurement lands in the archive (ArchiveId > 0). In this file, FileArchiveClick gives the host a TeamServer callback and an AskTeamPassword callback. Both forward to FTeam, so the archive form reaches the server through the same object and never owns its own connection. KeepJob calls FTeam->Push() right after SetJob.

I'm putting the push inside the same ErrorHandler::Run block. A sync failure then reports through the same path as an archive failure. The push still runs even when Readable returns null. Push presumably gets its own archive through the same lambda, so it probably has to tolerate a missing archive; I still need to check that. Tests should confirm that saving a job triggers exactly one push and that the archive window's callbacks reach FTeam.